SQLite stores text longer than a column's declared width, but SQL Server refuses the statement. Today only part of the code can tell how wide a text column is, and it only reads "nvarchar(N)". Branch writes, test fillers and the statement checks all need a shared way to know column widths, so that over-long text is caught before a SQL Server sees it.

Today the width logic is a local helper in the document-layout code. It reads only "nvarchar(N)" and returns 0 for everything else, so "varchar(5)" and "char(1)" get no width at all. The document cut lengths work, but the upload code cannot check a value against its column before writing. The test filler puts column names into text columns whatever their width. The statement-recording test cannot spot literals that are too long. I am moving width parsing into the catalogue header as DeclaredWidth, widening it to cover varchar and char, and adding ColumnWidth(table, column), which finds the column by name without regard to case. That matches the lower-cased names the callers work with, and it keeps one parser instead of several copies.

Edge cases: a number, "ntext", "nvarchar(max)", and any width that does not parse all return 0, meaning no limit. ColumnWidth also returns 0 for an unknown table or column. The document layout then calls schema::DeclaredWidth. The upload code gains a check that records a "Too long for" error. The test filler cuts its values to the width. Tests should pin down each declaration form, the max and no-width cases, and case-blind lookup.